The source does not follow one consistent layout. Lines run past the column width the rest of the code respects. Short switch cases and one-line function bodies sit on a single line, and include lists are out of order. We want the whole tree in one uniform style so that reviews show real changes instead of layout noise, with no change in behaviour.

In the message box prompter, toIcon maps each PromptIcon to a QMessageBox icon. Each case is written as "case X: return Y;" on one line, and None falls through to NoIcon. In message and question, the QMessageBox constructor call runs past the column limit, and the existing wrap in question breaks at an awkward place. The Prompter interface, the FAQ document switch, the main window constructor and includes, and the language-application helpers have the same problems: long lines, single-line bodies, and unsorted includes. None of this is a bug. It is inconsistency, probably because no formatter has been applied across the project, so every edit risks unrelated reflow.

I want this to be purely mechanical. In toIcon, each case label goes on its own line with the return indented under it. The constructor arguments wrap at the column limit, aligned after the opening parenthesis, with the parent QApplication::activeWindow() moved onto the continuation line. Arguments, the default button, and the exec comparisons stay untouched. I'm reformatting every affected file in one pass rather than fixing this file alone, so that later formatter runs stay quiet. No new test is needed. The existing behaviour should stay identical, so the build and current tests passing is the check, along with confirming that the include reordering in the main window breaks no header dependency.